The visitor-record lookups by serial and by staff number are tested in two separate tests, and each seeds its own rows. The first test's name also pins a specific number of controls. I want one test that covers every lookup path, both the full view and the short control list, against a single shared set of seeded visits. Its name should describe the behaviour rather than a control count, so the seeded data and the expectations cannot drift apart.

Today the first lookup test seeds visits 4, 12 and 9 under staff number "1234" and visit 20 under "999". It checks that `findBySerial` fills `c[2]` with "Four" and that a `findByStaffNo` for the unknown "4321" leaves the view untouched and `vek.SN_` null. A second test seeds only visit 3, whose staff number is written as the escaped literal "O''12", and then exercises the short form. That form takes the staff number "O'12" from the fourth of 14 text boxes and uses a date picker at index 9. I will fold that row into the first test's single `exec` and append the short-view checks to the same body. A brief comment will mark where the short view starts, and the test gets a name that no longer mentions nineteen controls.

The risk is interaction between the two halves. The extra row must not change which visit the "1234" lookups return. Its staff number differs and serial 3 is not queried earlier, so it should not, but I still need to confirm that ordering. The short-view part now runs after the unknown lookup has left `vek.SN_` null. I need to check that it does not depend on a freshly reset record. The test should still prove the quote round-trips and that a date control is written as text while a control without text is skipped.